The setup dialog has two TCP frames below the port boxes: "incoming over TCP" (KISS over TCP) and "share over TCP" (KISS server). Each one is built by hand with its own switch, host and port fields, and its own code to fill them and to grey them out. The two copies are nearly identical and are already drifting apart. I want the two frames to share one definition of their layout, labels, fonts and switch-driven enabling. The dialog should look and behave exactly as it does now, with the same object names, tooltips and positions, so existing tests and lookups keep working.

Right now BuildKissTcp and BuildSharing each create a FrameBox with the bold dialog font and a checkbox at Twips(120, 480, 1455, 315). Each then adds a "Host:" label and a line edit, a "Port:" label and a line edit capped at five characters, and sets the plain dialog font on every child. Each also wires the checkbox's toggled signal to enable the fields. SetLinkChoice and SetSharing repeat the same three setters, setChecked and setText on host and port, and then set enabled state on their own lists. The only real differences are the captions, the object names, the tooltips, a tooltip on the sharing host field, and the extra "allow clients to transmit" checkbox that only sharing has. That checkbox is also switched by the main checkbox.

I plan to group the widgets of one frame into a small struct in the header, TcpFrame, holding the switch, host and port. It also gets a vector named switched for the widgets the switch enables. BuildTcpFrame takes the geometry and the strings and builds the frame. It derives the field object names by appending "Host" and "Port" to the switch name, so "KissTcp" still gives "KissTcpHost" and "KissServer" still gives "KissServerHost". The six loose member pointers become two TcpFrame members. sharingTransmit_ stays a separate pointer.

I considered giving the struct an optional transmit checkbox, or a flag that builds it. That would put sharing-only knowledge into the shared builder. A vector of switched widgets handles the extra checkbox more cleanly. BuildSharing creates sharingTransmit_ inside the same group, which it reaches through sharing_.on->parentWidget(). It sets that checkbox's font by hand, since the builder only sets fonts on its own widgets, and pushes it onto sharing_.switched. The toggled lambda and ShowTcpFrame then loop over switched, so the transmit box greys out together with host and port without any special case. ShowTcpFrame can be static because it only touches the frame it is given.

There are a few details to watch. I keep connecting toggled in each Build function, after sharingTransmit_ has been added to switched. Because the lambda captures this and reads the member at call time, it sees the full list. SetSharing still sets the transmit box's checked state after ShowTcpFrame, and the transmit box's enabled state now comes from the switched loop. The sharing host tooltip is set after the builder returns, and the builder never sets one on host, so nothing overwrites it. The initializer list for the font loop needs explicit casts to QWidget*, because the element types differ and the braced list would not deduce otherwise.

Outside this file, the header needs the struct, the two new declarations and an include of vector. Anything else that reads kissTcp_ or sharing_ as plain pointers would break, so I still need to search for those uses. Within this file, ChosenLink and ChosenSharing switch to the struct fields but keep calling KissTcpChoice and SharingChoice with the same arguments.

A test should check that both frames still exist under their object names: FrameKissTcp and FrameKissServer, with KissTcp, KissTcpHost, KissTcpPort, KissServer, KissServerHost, KissServerPort and KissServerTransmit. It should check that port fields keep a max length of five. It should check that toggling each switch enables and disables its fields, and that for sharing this includes the transmit box. It should check that setting a choice and then reading it back round-trips host, port, the on state and clientsTransmit. Finally, it should check that a default-constructed choice leaves the fields disabled exactly when the switch is off.